The folder list and the file list beside it each read the same folder from disk whenever the user moves, so a slow or unanswering drive costs two waits instead of one. Both lists also read the process current folder the moment they are constructed, before any window is shown. The drive combo is tied to the folder list through private access. I want one read of the disk per move, shared by both lists. Nothing should be read until the list is first shown. Other widgets such as the drive combo should be told when the list enters a folder.

Today TDirectoryListBox::enter takes a native path and fills a FolderPath, returning a bool. The subfolder names are read separately in buildRows through readFolderNames, which runs DirectorySearch::folders under DeadlineCall. They are then sorted with sortFolderNames and its QCollator, probably on the window thread. The constructor resolves the start folder through startFolder, which reads CurrentFolder and then waits on DeadlineCall for the FolderIdentity. The file list's constructor calls readFileNames as well. So building the window already waits on the disk twice, and every later move makes the file list read the same folder a second time. The header also lists TDriveComboBox as a friend and holds a QPointer to it, so the list and the combo reach into each other.

My plan is to make a single worker-thread call do all the disk work for a move. It resolves where the path leads, with identity, and reads what the folder holds as a FolderListing. It records the file list's mask at that moment. enter returns that bundle as an optional, and an empty optional means the folder did not answer in time and counts as a drive that is not ready. moveTo takes the bundle and buildRows takes the names it already has. The file list gets the file names through its new ShowRead, together with whether the same path now leads somewhere else. I considered keeping separate reads and only moving each off the window thread. That still doubles the waits on a dead drive, because each read runs into its own deadline. Recording the mask is needed because the file list's mask can change while the worker runs. ShowRead already falls back to a fresh read when the masks differ.

For the start folder I add a flag recording whether the list has read a folder, plus a showEvent override. The first show then triggers the start, probably deferred to the event loop the way the file list's own showEvent does it. If the list was sent elsewhere before being shown, the start folder is skipped. drivesChanged and leadsElsewhere need a reread for the same path when it now leads elsewhere, so I keep that separate from buildRows as rereadRows.

The friend and the combo pointer go away, replaced by a signal carrying the drive letter, or 0 when the folder lies on no drive. It is emitted just before the rows and file list update. The .cpp loses the sorting and reading helpers, and probably gains a QTimer include. TDriveComboBox has to connect to the signal instead of reaching in. That still needs a look, as does where the sorting now lives, probably in FolderListing.

Tests should check the following. Constructing either list touches no disk. Showing reads the start folder exactly once, and a list sent elsewhere before showing never reads it. One move costs one worker call for both lists. A mask changed mid-read leads to a reread. A timed-out read leaves the list treating the drive as not ready. The signal fires with the right letter, or 0.